When a reply over the serial link arrives in pieces, the frame reader sometimes hands out a truncated payload. A tail marker inside the data looks like the end of the frame, and the result is a corrupt reply. The reader should wait for the real tail before giving up, whatever the payload's length. Empty frames should still be delivered at once.

Today takeFrame copies the payload cut at the first tail marker and runs isWhole on it. If the check fails, it tries later tail markers up to longestWhole bytes. If none of them closes a whole payload, it returns -1 and waits only when the cut is shorter than shortestWhole and fewer than head marker + longestWhole + tail marker bytes are unread from the head. A cut that is long enough to pass the shortestWhole test but is still the start of a longer reply gets delivered as it was cut, even though its real tail may be in transit. I'm dropping shortestWhole and always waiting until longestWhole bytes could have arrived after the head. After that, the cut is taken as it stands.

A valid frame that sits behind noise is not held up, because its own tail ends the extension loop first. An empty payload has nothing to check, so I skip the check when length is 0. Otherwise an empty frame that fails isWhole would stall. Every caller that passes shortestWhole needs updating to the new signature. Tests should cover a reply fed in chunks with an embedded tail marker past the old shortest length, an empty frame, and a cut delivered once enough bytes are unread.